The fake adapter used by the tests no longer matches the project's formatting rules, which are being tightened across the codebase. Several lines run past the column limit, and short free-function bodies still sit on one line where the new style puts them on separate lines. Running the formatter over this file would rewrite it, so the sources and the formatter disagree. Bring the file in line with the current style so that formatting is clean everywhere. The fake's behaviour must not change at all: the same calls, arguments, logged text and default results.

The file builds the fake behind the adapter library. Its constructor fills `defaults_` with canned answers and wires each `AdapterLibrary` entry in `table_` to a lambda. Most lambdas route through `Call` with a name and an argument string built from `Hex` and `std::to_string`. A few copy data out through `CopyOut`, and `ReadOid` copies `oid_answer` into the caller's buffer. Everything works. The problem is only that the layout predates the current formatting settings: long single-line lambdas, a long `if` with its statement on the same line, wide `defaults_` initializer rows, and the one-line bodies of `Hex` and `~FakeAdapter`.

The cause is a style change, not a bug. The neighbouring sources get the same treatment. The scenario test helpers `ClockNow`, `ClockSleep` and `SetLive` are split, the discovery code's long assignments break after the `=`, and the big export table is rewrapped. This file needs to match, or the formatter will keep wanting to rewrite it. The formatting configuration itself probably changes alongside, and I still need to look at it to confirm the exact limit and the short-function rule.

I'm letting the formatter produce the layout rather than hand-wrapping to taste. Hand-picked breaks would drift the next time anyone formats, and that defeats the purpose. So `Hex` and the destructor get multi-line bodies. The `QueryWL_BSSID`, `GetNICAdapterMAC`, `QueryWL_SupportChannel` and `SetWL_DesiredRate` lambdas move their bodies onto their own lines. The `SetWL_WriteKey` parameter list wraps before `const uint8_t* key`, the `SetWL_SupportChannel` call breaks its second argument onto a new line, and the `ReadOid` copy drops under its `if`. The `defaults_` list reflows to two pairs per row, keeping the alignment of the second column. Lambdas that already fit, such as `SetWL_BSSID`, stay as they are, which shows short lambdas are still allowed on one line while free functions are not.

The risk in a formatting-only edit is a stray semantic change, so I check each touched spot token for token. The `defaults_` entries are the same six name and value pairs, and the comment about channel 6 still holds. `SetWL_WriteKey` still derives the key size from `length_class` and joins index, class, transmit and key hex with commas. `SetWL_SupportChannel` still sends the hex of `count` bytes, a comma and the count. In `ReadOid`, the unbraced `if` now spans two lines. That is safe only because the body is a single statement, and I'm not tempted to add a second line under it later without braces. The `WLAN_FAKE_*` macro definitions stay as they were.

Nothing else in this file needs to change. The public surface of `FakeAdapter` is untouched: `Current`, `Queue`, and the `ssid`, `bssid`, `mac` and `oid_answer` fields. Callers and the header need no edits for this file's sake.

For verification, the existing tests are the pin. The scenario test that expects an exact sequence of calls, with `SetWL_WriteKey`, `SetWL_SupportChannel` and `QueryWL_SupportedRate` among them, should pass unchanged, and so should anything comparing logged argument strings. On top of that, running the formatter in check mode over this file should report no differences, which guards against drifting back.